Exception text for console messages is flattened to a single line in two places, each with its own hand-written copy, and neither copy handles carriage returns. The exception framework should offer one single-line form that both places can use, so their output matches and stays on one line.

Today describe() calls toString(false), strips leading and trailing spaces and newlines, and turns the newlines inside into spaces. If nothing is left, it falls back to getClassName(). exceptionText in the configuration reader does the same thing in a slightly different loop. Neither handles '\r', so a message containing "\r\n" keeps a stray carriage return. I'll add one method on Exception, defaulting to withName false like these callers. It turns '\n' and '\r' into blanks, trims the surrounding blanks, and returns className when only blanks are left.

Because that method never returns an empty string, describe() no longer needs its own fallback. Its "error=" lookup still runs on the one-line text. exceptionText goes away, and its three call sites use the new method. A test should check that a container's cause comes out on one line, that "\r\n" becomes two blanks with no newline left, and that an empty Exception gives "Exception".